On the firmware upgrade page a device row is marked done as soon as the upload reaches 100 %, before the recorder has actually accepted or refused the image, so a rejected image can look like a success. Once the link is up, nothing ever ends a row that goes quiet: a missing login, an announcement that cannot be written, or a verdict that never arrives leaves the row waiting indefinitely. The row should finish only on the recorder's verdict, and 50 seconds with nothing moving should end it as a failure. There should still be no overall time limit, because an image upload can legitimately take a long time.

Today JobPolicy::upgrade_page() sets done_at_full_progress, and sets limit_ms, login_window_ms and stall_ms all to 0. That is why the row counts as a success at 100 % and why an unwritten announcement can sit in kWait for a whole day, as the current test expects. Dropping done_at_full_progress is easy. Setting login_window_ms and stall_ms to 50000 is not enough by itself, though. Job::on_progress clears stall_at_ to -1 at 100 %, and apply_unsent's kWait branch never arms the stall timer, so the two quiet phases would still go unguarded.

I will not change that shared behaviour for everyone, because other policies, such as page(), probably rely on limit_ms covering those phases. Instead I add an opt-in policy switch. When it is on, the stall deadline is re-armed from now at 100 %, and it is armed when the job enters kAwaitAnswer through kWait, but only if no deadline is already running, so an existing deadline is not pushed back. Using limit_ms for this would cut off a slow upload that is still moving, which is the thing to avoid.

The tests should pin down five cases. A reconnect followed by 100 % stays kJobRunning. A refusing verdict after 100 % gives kJobStepFailed. The stall boundary holds exactly: running one millisecond before 50 s after 100 %, kJobStalled at 50 s. A link lost before login times out at 50000 but not at 49999, with the window probably counted from the start. An unwritten announcement ends as kJobStalled 50 s after it starts waiting. The header comments for the field and for upgrade_page() need updating to match.